The round-trip tests for the rich editor only ever touch real pages when a full corpus directory is present. In a checkout without that directory, the load/save round trip on real-world HTML and CSS does not run at all. I want the tests to always cover a small, fixed set of real pages: the two HTML pages, bootstrap.css and the minified rtd-theme.css. The full corpus should still run when it exists and skip with a clear message when it does not. The editor tests should also confirm which of these pages load coloured.

Right now corpusFilesComeBackUnchanged_data lists every .html and .css file in BRINDLE_CORPUS_DIR. The test loads each one into a TRichEdit, saves it and compares the bytes. If the directory is missing or empty, the data function adds no rows, so real pages go unchecked without any notice. The tokenizer-refill and syntax-filter tests also read the corpus directly, and the tokenizer-refill test quietly skips files that are not there. The fix is to use small slices of the four named pages, which are always available, and to treat the full corpus as an optional extra.

A shared helper now holds the page names, the slices directory, the full-corpus directory and the skip message. The gtest suites are switching to it, so the editor test should use it too instead of keeping its own QDir listing. I'll factor the row setup into AddPageRows(dir) and the body into ComesBackUnchanged(). Then pagesComeBackUnchanged and corpusFilesComeBackUnchanged become thin wrappers sharing one data column. Naming the rows after pages::Names, rather than globbing, means a missing file fails the test instead of dropping out of it.

The round trip alone does not show whether colouring happened. The tokenizer-refill suite already says that only rtd-theme.css has lines longer than the tokenizer's window. So I'll also check LastLoadColoured() and expect it to be false exactly for the file ending in rtd-theme.css. This applies to both the slices and the full corpus, so the slices need to keep that property, and that should be confirmed when they are made. The saved file name gets a "page-" prefix. Slices and full pages share file names, so the two tests write to the same names, one after the other.

For the full corpus, the data function skips when FullCorpusDir() returns an empty path and shows NoCorpusMessage(). It also skips when BRINDLE_FULL_CORPUS_APART is set, because ctest will run the full corpus as a test of its own. The test registration for that still needs to be added, and it needs a look. The benchmarks that read py10m.html move to a bench-side corpus helper and exit early when there is no corpus. That keeps them from failing in a plain checkout.